The main listing's input summary for a design says nothing about loss to follow-up or piecewise accrual. A deck can now state these per design, and the HTML and JSON reports already carry them. The text summary should print them too, after the analysis times, so the main output is complete.

Right now write_input_summary takes only the output stream, the stored DeckValues and the optional overflowed list. It has no way to see a design's DROPOUT or ACCRUAL statements, which now sit on Design as entry_loss and entry_loss_statements. My plan is to add two trailing parameters, an EntryAndLoss and an EntryAndLossStatements, both defaulting to empty. Existing callers and tests keep compiling, and since an empty EntryAndLoss reports plain(), their output is probably unchanged. That means the real caller must be updated to pass d.entry_loss and d.entry_loss_statements. I am avoiding a whole-Design parameter because the function stays narrow and works from DeckValues.

The new lines should go after the analysis times, mirroring the HTML table. Dropout gets one line per arm, showing the written probability and its time when the deck gave probabilities, plus the hazard. Accrual gets its end and relative intensity per piece, and only when has_ramp() holds, so a single piece prints nothing. Tests need to pin down three things: plain designs print byte-identical output, hazard and probability forms both appear correctly, and a multi-piece ramp lists every piece.